Cancelling the file picker behind Form3's bell button (Command12) wrongly reports "Error No File selected" and turns PTT off, even when a bell file is already set. Cancelling should keep that file quietly. The error and PTT reset should happen only when no file name exists.

Today Form3::chooseBellFile calls openFile with the current Text2 text as the starting name. It accepts the result only if it is present and non-empty. A cancel returns nothing, so the code falls through to the failure path. That path sets PTT back to the button face colour, and the test expects the caption "PTT OFF" and the error dialog. So a user who already picked ding.mp3 and then cancels loses PTT and gets an error. A file dialog should not act this way: on cancel it still holds the name it opened with. I want that rule in one place, a pickedFileName helper that returns the chosen name or, on cancel, the starting name. The courtesy-tone picker in Form22 and the csv picker in Form114 follow the same pattern, so a shared helper is better than patching each caller on its own.

The edge case is a cancel with an empty starting name. That should still count as no selection: Text2 stays empty, PTT goes off, and the error shows. The Form3 test should pin down both cases. After a cancel with ding.mp3 set, Text2 is unchanged, the caption stays "PTT ON" and no dialog is shown. After clearing Text2 and cancelling, Text2 is "", the caption is "PTT OFF" and the last dialog's title is "Error No File selected".